Each command parses its own arguments in its own way. The overview and add-payments commands repeat the same chores: reading "--name=value", catching repeated options, rejecting unknown ones and reporting a missing value. They already differ in the details. One visible effect is that `korvato --add-payments UCET.korvato ""` is accepted, and an empty string is then treated as a statement file name. Argument reading should follow one consistent set of rules for every command. An empty statement argument should be refused with a clear Czech message.

Right now parseOverview and parseAddPayments each loop over the arguments by hand. parseOverview uses the shared helpers wrong, optionOf and isoDate, which are declared in the common command header. It tracks seen options in a vector and picks the "chybí …" message with a nested conditional. parseAddPayments does not use optionOf at all. It matches `--add-payments` and `--format` with starts_with, keeps its own flags, and accepts only text and json. It checks only that the account file is non-empty and that there are at least two files. An empty statement name gets through and fails later as a file error, not as a wrong command.

I want all argument reading to live in one place, most likely behind cli::parseArguments, which the tests already call. These two parsers then disappear, along with the kOverview, kAsOf, kAddPayments, kFormat and kDryRun constants and the wrong, optionOf and isoDate declarations. The command files keep only their run functions, so their string, vector, string_view and algorithm includes go too. I prefer this to keeping the per-command parsers on top of shared helpers, because that layout is exactly what let them drift apart. Nothing outside argument reading should lose these helpers, but I still need to check the rest of the project for other callers before dropping the declarations.

Both commands must keep their existing behaviour: the Czech messages for duplicates, unknown arguments and missing values, the ISO date check for `--ke-dni`, and text and json being the only formats for add-payments. A test should pin down that `--add-payments u.korvato a.xml b.gpc --dry-run` sets the account file, both statements in order, and dryRun. It should also check that an empty statement argument gives a Wrong invocation with "prázdný argument místo souboru výpisu".